Today `jxl-import --version extra` or `jxl-import -h job.jxl` prints the version or help and quietly drops whatever follows. A word typed after these options was meant for something, so it should be refused as a usage error rather than ignored.

In ParseCommandLine, as soon as the loop meets -h, --help or --version, it sets the action to Help or Version and returns. Anything later in args is never looked at. Someone who types `--version extra` or `-h examples/typical.jxl` gets output that looks like success, and their real intent is lost. I am folding the three options into one branch. If `i + 1 < args.size()`, that branch returns UsageError with "<arg> takes nothing after it, not '<next>'". Otherwise it picks Version or Help as before. RunJxlImport already prefixes "jxl-import: ", appends the "(see jxl-import --help)" hint and exits with kUsageError on a usage error.

Words before the option are still only checked in the order the loop meets them. I am not changing that. The RefusedInput suite should pin exit code 2 and the exact message in two cases: --version followed by a plain word, and -h followed by a file path. The path case shows the offending argument is echoed in quotes unchanged.